Rebuilding a table leaf, for example after a split or when a cell is replaced, is slower than it needs to be. Every cell is encoded again even when its bytes already exist on a page. The leaf also has to be built in a separate image and written back instead of being laid out where it lives. A leaf holding cells in row-id order should come out as a compact page with zeroed gaps, without per-cell re-encoding. The page must still be left untouched when the cells do not fit or are out of order.

Today a LeafCellRef carries the row id, the local payload span, the overflow page and the on-page size, but not where its encoded bytes sit. So append_leaf_cells has to call write_leaf_cell_at for every cell and re-encode the header varints and payload each time, even though a cell read through CellArea or parse_leaf_cell_ref already sits on a page in exactly that encoding. I'll add an `encoded` pointer to the ref and fill it at both read sites. The writer can then memcpy `size` bytes when the pointer is set and the size matches the recomputed leaf_cell_size, and fall back to encoding otherwise. Refs built from a LeafCell, such as ref_of, leave the pointer null.

I also want a whole-leaf writer, write_compact_leaf, that lays the cells out exactly where append_leaf_cells would on an initialised leaf. It should zero the gap between the pointer array and the content, zero the reserved tail, and leave bytes before the header (page 1's file header) alone. It checks order and total size before touching anything and returns false otherwise. That lets build_leaf try it first and keep the old init-plus-append path as fallback. A pager-level store_leaf can then edit the cached image in place, except on page 1. The catch is aliasing: the cells must not point into the page being rewritten, so the header comment has to say so. A prepend_leaf_cells companion covers cells below the leaf's first row id, and it writes only the header, the first num_cells + cells.size() pointer slots and the bytes just below the content start.

Tests should check that write_compact_leaf produces the same bytes as init plus append_leaf_cells. They should also show that out-of-order or oversized input leaves the page unchanged, that page 1's prefix survives, and that copied cells match freshly encoded ones.